Windows that show a list with a search panel cannot change the caption next to the search text, and subclasses cannot change what the search contributes to the query or reread the list on their own. Some lists need their own wording for that caption. Some also need a search condition that differs from the panel's default, for example a different column or a transformed value. This should work without copying the whole list-opening logic.

Right now `VentanaLista::abrir` builds the conditions from the filters. It then asks `m_panel->condicion_lista()` directly and appends the result, doing this before `intentar`. `abrir` is private, so a derived window can neither refresh the list nor alter the search part. `PanelBusqueda` receives only the options, the initial index, the parent and `titulo_busqueda`, so the caption of the text box is fixed inside the panel. I'll add `etiqueta_busqueda` to the Descriptor, defaulting to "Buscar:", and pass it to the panel constructor. The panel constructor has to accept that extra argument, which still needs changing and checking. I'll pull the panel lookup into a protected virtual `condicion_busqueda()`. By default it returns the panel's condition, or nullopt when there is no panel. I'll also make `abrir` protected.

An override can build its condition from data that may fail to convert or to look up. So I'll call it inside `intentar`, and its errors will be reported the same way as errors from composing or opening the list. A test should check three things. With no search options there is no condition. The default still filters by the panel's text. An override replaces that condition and is used when `abrir` runs.